The modem simulator (varnel-modem-sim) reads commands on standard input. The only place those commands are described is a single crowded line in the --help description. If a command is mistyped while the simulator runs, it just says "not understood" and exits, and nothing says what it would have accepted. Someone driving it by hand, for example while testing the console against a simulated controller, has to quit and run --help to find the syntax. The command list should be readable and available both from --help and from inside a running session, and the error should point to it.

Today the parser's application description crams every stdin command into one line, separated by pipes, with "(\xNN for any byte)" tucked into the middle. At run time, the input handler splits what it has buffered into newline-terminated commands and hands each non-blank one to simulator.command(). On a false return it calls fail() with "not understood: " plus the text. fail() prints to stderr and probably ends the process, so a typo costs the whole session and tells the user nothing useful.

I'll keep one table of the commands, one per line, each with its syntax and a short explanation. Both places will use it: --help adds it after a "Commands on standard input:" heading, and typing "help" on stdin writes the same text to stdout. With one source the two listings can't drift apart. A bare "help" is handled in main, before the simulator sees anything, so the simulator's command grammar is untouched. I compare command.trimmed() against "help" so stray spaces don't matter. I flush stdout straight after writing, because stdout may be a pipe and the text should appear at once rather than sit in a buffer. The "not understood" message gets a suffix saying that help lists the commands. Blank lines are still ignored as before.

A test should pin down three things. "help" on stdin prints the list, the process keeps running, and a following valid command is still processed. The --help output contains each command on its own line. An unknown command's error ends with the pointer to help.